The repair-order list cannot open an order: its "打开" button is greyed out, and double-clicking a row does nothing. Users need to open an order in an editor that steps through the list. The list should also refresh itself whenever a repair order is saved, deleted, approved or revoked anywhere.

I plan to reuse the change-record editor base for repair orders. To do that I am adding a fifth value, Repair, to TChangeKind. In this file, listOf keeps one QPointer per kind in a fixed array of four and indexes it by casting the kind to int. A fifth kind would index past the end. I am replacing the array with a std::map keyed by TChangeKind, so any number of kinds gets a slot. I considered just growing the array to five, but then the next new kind would silently break it again.

makeList and MakeChangeEditor switch on the kind. The repair list and the repair editor open through their own entry points, so both need an explicit Repair case that returns nullptr. This also keeps the switches exhaustive. I still need to check that every caller of these two functions handles nullptr. A test should confirm that asking for the Repair list or editor here yields nullptr without a crash, and that the other four kinds behave as before.